When the replay tool prints a tick line, it repeats every list box in full, even when only a few items moved since the previous tick. Over a long run the output gets large and the real changes are hard to pick out. Under `--changes`, tick lines should be shortened so that each list reports only what changed from one tick to the next. A reader should still be able to rebuild the full list exactly from those changes.

Today each entry in Form1_Lists has only a Name and an Of accessor that returns the List_Box from a Form1_Model. That is enough to print a whole list, but it says nothing about how a list can change between two ticks. I do not want a general sequence diff here. It would cost more, and it could describe one change in several ways. Each list follows a known pattern in the update cycle. Windconds_Save_Listbox and Tazel_Wind_File_Listbox only get new items at the end, or are cleared. Freq_Listbox can also lose its oldest items from the front. Freq_Sorted_Listbox stays in ascending byte order, so items can be inserted or removed anywhere. I record this as a List_Kind on each table entry, so that whatever code builds the changes can probably choose the simplest exact way to describe each list.

The edge cases are specific to each kind. An appended list that gets cleared needs an explicit reset, not an empty tail. A cut-back list can lose items at the front and gain items at the end in the same tick. The byte-ordered list may hold equal items, so removals need to account for them. Any other code that builds Form1_List values needs a look, since each entry now takes a third field. A test should check that applying each tick's changes to the previous contents gives the full list at that tick, for all three kinds.